The headless benchmark driver still runs extraction the old way: it wraps the results list in its own sink and triggers the run through a handler named after a UI button. Extraction is moving to a configurable, multi-threaded run. The driver should use that run with a reasonable thread count, so the row count and timing it prints reflect how the application now extracts.

Right now main builds a ResultsListSink over results and hands it to ExtractionRun. Alongside it go two lambdas: one returns keepDuplicates, the other is a constant false. It then starts work with PushButton8_Click, a name that ties the driver to a UI button. ExtractionRun's interface is being reshaped. The sinks are changing too: appendResultIfNew now returns bool to say whether the row was taken, and setHeading goes away. So the driver no longer matches and has to follow. I'll pass results straight to the run and put keepDuplicates into an options object instead of loose lambdas. The run also wants a progress reporter, and since there is no UI here I'll give it a do-nothing one. The run starts through a plainly named start call.

For threads I'll use QThread::idealThreadCount, clamped to between 1 and 8. The lower bound covers a platform that reports a useless count. The upper bound probably keeps timings comparable across machines. I'm keeping the processEvents call before reading results.count(). I still need to check whether start blocks until every worker has finished, because otherwise the timing and row count would be taken too early. A test should check that the threaded run gives the same row count as a single-threaded run, with keepDuplicates both on and off.